When statements are written to a file with wrapping, a statement that already fits within the width is still split at its last blank. Short lines like "five six" come out as two lines, and the blank between the words is lost. A statement that fits should be written whole, with its blanks kept, including one exactly as long as the width. Longer statements should still wrap at the last blank within the width, and only that break blank should be dropped.

Today `FindBreakPosition` always looks for a break inside the window from `start` to `start + width`, clamped to the text length. It does this even when the whole rest of the text fits in that window, so a short rest gets cut at its last blank. `GetWrappedSegment` then trims a trailing blank from every non-UTF-8 segment. The result is that any short statement with a blank splits into two lines and loses a byte. I want to fix this in `Statement`, not in the file writer, because segmenting is its job and every caller of the wrapping should get the same result.

I'll add a protected helper that tests whether the rest fits. It compares bytes without utf8 and characters with utf8, using `Utf8ByteOffset`, where -1 or landing at the end means it fits. When the rest fits, `FindBreakPosition` returns the last byte, guarded for an empty rest. The trim in `GetWrappedSegment` has to skip that case too, so a rest ending in a blank, such as "one two " at width 8, stays intact. The tests should pin down several cases:
- a line of exactly the width stays whole;
- a line two bytes over is cut at the last blank, which is dropped;
- UTF-8 text with more bytes than the width but few enough characters stays one segment;
- a longer file line breaks so that the two lines joined by a single blank give back the original.